The fast file-name linker for the source view loses its speed whenever a linked name contains "<" or ">". Such a name is then handled the slow way, with a whole-text pass per entry. Names like that do turn up: "<i class=", "a>b", "x.gif>". Most of them can never match across the edge of an inserted anchor, so the slow path costs time for nothing. Only names that really could straddle an anchor's "<a href='" start or "</a>" end should cost a pass of their own. The output must stay byte-for-byte the same as running the passes one after another.

The linker's reasoning today rests on one fact: every anchor begins with "<" and ends with ">". A name holding neither byte can never match across an anchor's edge, so all passes can be decided on the starting text at once. The comment at the top of the linker says this, and the existing test `FallsBackForNamesHoldingAngleBrackets` pins the consequence. Any "<" or ">" in a name sends linking down the one-pass-per-entry route. That test checks only the final string for `{"x","X"}, {"<a h","Y"}`.

That rule is much broader than it needs to be. For a match to start outside an anchor and end inside it, the name must hold, after its first byte, a "<" followed by a prefix of "<a href='" that runs to its own end. So "x<", "x<a", "x<a hr" and "x<a href='h" qualify. "x<ab", "x1<a.gif", "a<b.gif" and "<i class=" do not; in the last one "<" is the first byte, so it cannot sit on the edge. The other edge works the same way. Before its last byte, the name must hold what can end an anchor, "</a>" or a suffix of it reached from the name's own start. That covers ">y", "a>y", "/a>y" and "x</a>y", but not "b>y", "x>y.gif", "x.gif>" or "<a>y". A bare "<" cannot occur inside escaped anchor text. I'll put this test in an exported `CanReachAcrossAnAnchorEdge`, so the tests can pin the classification directly.

For the names that do qualify, I don't want to drop the whole run to pass-by-pass. Such a name runs as a single pass over the text as the earlier passes left it. The passes on either side still run together as a batch, each batch starting from whatever text it is handed. That is why the planning helpers should take a `std::span<const LinkPass>` rather than the whole vector. It is also why `LinkFileNames` takes its text by value: batches hand the text on, and `SourceViewText` can move its escaped buffer in. The header comment has to be rewritten around the narrower condition. `CollectNames` should skip empty names, since they change nothing and the multi-pattern search takes no empty pattern.

`LinkPass`, `LinkedText` and `AnchorFor` belong with the linker now, not with the source view. The pass-by-pass reference is only a test oracle, so I'll move it to a test support header. The source view then no longer needs the exact-search helpers it kept for counting. The test file swaps its html_escape include for that support header.

Byte-for-byte agreement with pass-by-pass is what the tests must pin down. I'll widen the randomized name and text pools with names like "x<a", ">x", "a>b", "<i class=", "'><a", "a<<", "x<a hre", "'<a h" and "/a>x", and add ">" as a text piece. The existing random comparisons then hit both crossing and non-crossing cases. I'll also add a table of hand-picked rows and compare each against `LinkFileNamesPassByPass`. The rows cover a crossing name that follows one batch and precedes another, and a name like "<i class=" matched against text that already holds that markup. They also cover "q<<" and "a>>y", "x</a>y", and an overlap where ">" is itself a later name. I'll keep the old `"<a href='Y'>&lt;a h</a>ref='X'>x</a>"` expectation as a fixed anchor.

Last, a row-by-row check of the classifier, with both true and false cases from each edge. That keeps the rule from quietly widening back into "any angle bracket", or narrowing enough to let a real crossing through.